Today, if libcurl refuses one of the options we set on a request, the request can still go out. When the request's body is sent once, or not, the earlier options' results are overwritten and lost, so a refused certificate check, redirect rule or timeout goes unnoticed. Other refusals just make the start call return nothing, with no reason given. A header libcurl cannot store drops the header list. Any request that cannot be prepared in full should not be sent. It should fail the way an unavailable transport does, as unsent, on a later turn, with the reason in its debug description.

Here is what `UrlConnection::start` does now. It builds the header list with `slistAppend`, assigning the result straight back to `impl->headers`. It then sets the common options as one long `&&` chain into `ok`. After that, inside the `sendOnce` branch or the else branch, it assigns `ok` again from a second chain. That reassignment is the core problem. Whatever the first chain reported is thrown away, so a refused `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_TIMEOUT_MS` or `CURLOPT_HTTPHEADER` still leaves `ok` true whenever the branch's own options take, and the request is sent without that setting. The header path has a smaller version of the same flaw. If `slistAppend` returns null, the list built so far is replaced by null and leaked, and the request carries none of the headers appended before it.

When a failure is noticed, the code returns nullptr. Per the header comment, that means the transport cannot make a connection at all, and the caller learns nothing about why. The case where libcurl is missing is already handled better. It builds a `UrlError` with `requestUnsent`, the "URLError.CannotConnect" text and a debug description, and posts `fail` to the run loop so the delegate hears about it on a later turn. I want every preparation failure to take that same path. So I'll lift that block into a private static `unsent(impl, code, debugDescription)` and call it for the missing library, a header not taken, and an option refused. The delegate has to be moved into `impl` before any of those exits, so that assignment moves up to right after `make_unique`.

For the options, I could simply fix the chains with `ok = ok && ...`. That would stop requests going out, but the debug description still couldn't say which option failed or with what code. I'd rather use a small setter that carries the first refusal's name and `CURLcode` and skips every option after it. That also fits the rule that nothing more is configured once something is refused. The `CURLOPT_CAINFO` step joins the same setter instead of returning nullptr on its own. The reason then reads "option not taken: NAME: " followed by `easyStrerror(code)`. Pointer arguments like `raw` and the error buffer go in with explicit casts, to `void*` and `char*`, so the value passed through setopt's variadic call has a definite pointer type.

For headers, a small helper appends and only replaces `impl->headers` when the grown list is non-null. On failure the existing list stays owned by `Impl`, and its destructor still frees it. A failure reports `CURLE_OUT_OF_MEMORY` and names the header. The fixed "Accept:" and "Expect:" lines go through the same helper. `easyInit` returning null and `driver.add` failing still return nullptr, so those paths stay as they are. The public header's comment on `start` should now describe the unsent behaviour, and `unsent` needs declaring there.

To test this, I need to make libcurl refuse a chosen option without touching libcurl itself. The driver should be able to take a table of entry points in place of a library file. The table is a copy of the real one, with `easySetopt` swapped for a wrapper that answers `CURLE_UNKNOWN_OPTION` for one option and otherwise forwards the argument as its proper kind. That needs a `useLibraryTable` on `CurlDriver`, with the multi teardown shared with `useLibraryFile`. The test should refuse each option in turn, including the ones set before the branch, in both `sendOnce` modes where relevant, and also `CURLOPT_CAINFO`, which needs a CA file configured for that option to be set at all. For each case it should check that the failure is unsent, arrives on a later turn, names the option, and that the server receives nothing. With no option refused, the same table should carry a request normally.